Pasting or importing HTML can silently drop text. When a word or run of text is long and its first blank comes after the 1023rd character, the characters past that point are lost. This happens with long URLs, long unbroken strings, and long runs of entities such as many "&amp;" in a row. Every character of the source must reach the document, and a URL in the text must still become its own link, as a typed one does. Separately, HTML that shows the same picture many times decodes it again for each use. It should be decoded once and shared.

Right now the HTML reader feeds its text through the editor's typing path. The existing cases show this: the test records what was typed, and expects pieces such as "a", " ", "b" for "<B>a</B> b" and "A", "B", "C" for numeric references. The typing path was built for keystrokes. It took no more characters into a run whose first blank lay beyond its 1023rd, so any text the reader hands it in that shape loses its tail. Long URLs and long entity-heavy strings are the realistic cases, and nothing reports the loss.

I could split long words into chunks below the limit before typing them. That keeps a dependency on a path meant for one key at a time, and chunking would likely break URL detection for anything longer than a chunk. The cleaner choice is for the reader to put text straight into runs with the current formatting. Then no length limit applies. The one behaviour the typing path gave for free was turning a URL into a link, and the reader has to do that itself now. A URL in the text should become a separate run carrying its own address as the link, with the surrounding text left as plain runs.

The edge cases to check are these:
- A word of exactly 1024 characters followed by more words.
- 1023 characters followed by a bold run and then more text, so formatting changes right at the boundary still join correctly.
- 5000 characters, an "&amp;", then 5000 more, so a reference in the middle of a huge word is decoded and kept.
- 3000 "&amp;" references in a row.
- A URL with a path of about two thousand characters inside a sentence.
- Two paragraphs each holding a long word, so the block breaks still land where they should.

I compare the plain-text content, not the format dump, because the lengths make dumps unreadable. I trim the failure message to the first 60 characters of the HTML for the same reason.

In the existing table I drop the expected typed pieces. Each case then checks that nothing reached the typing path at all, which pins the new route down. The built dumps stay as they are, since the runs and breaks should come out the same. That matters most for white-space folding, leading and trailing blanks, and references, which must still merge into single runs such as "éÉ" and "AB". The header comment on the recording editor should also say that text goes into runs directly.

For pictures, the reader currently probably loads and decodes each IMG element on its own. I want a small cache for the length of one read. It should be keyed by the resolved file, so that a relative "p.png" and a file:// URL naming the same file match, and by the data block for inline images. A repeated element then reuses the bitmap already decoded. The test builds five relative references, one file:// reference and three identical inline data images. It expects nine elements but only two distinct cache keys among the picture bitmaps. The inline data is probably a different image from the file, which is why the count is two and not one. Checking the cacheKey, not just pixel equality, is what shows the bitmap is shared rather than decoded again.

Missing-picture reporting has to keep working unchanged, so the existing picture cases stay as they are. The cache must not hide a reference that fails to resolve.